Reading through a UBI volume node on the simulated device is far too slow. A read takes thousands of small reads, and each one loads the whole flash state under the kernel lock just to check the volume and copy a few bytes. Transactions that only open or close a volume node also rebuild the whole sysfs tree, though nothing sysfs shows has changed. Reads should cost about as much as reading a file, and no-op transactions should leave sysfs alone. Reads must still return the same errors, and must see changes that another process makes to the flash.

Today UbiVolumeNode::read wraps every call in flash_transaction. That loads the flash and runtime from the device directory and looks up the volume and its attachment. It then checks for ENODEV, EBUSY, EBADF and EBADMSG, in that order, and hands off to read_volume. The function returns false, so nothing is saved, but the load and the lock still happen on every small read. Separately, any transaction whose fn returns true saves the flash and runtime and calls sync_sysfs. That function deletes the matching mtd and ubi entries and writes them all again, even when the transaction only opened or closed a node.

For reads, I want the node to cache what it learned about its volume: the read error and the read limit from volume_bytes, plus an open ifstream on the data file. It should keep using the cache until the flash changes. To know when that is, I'll add a flash_epoch counter to KernelState. flash_transaction bumps it with a release fetch_add through std::atomic_ref, after save_flash, save_runtime and sync_sysfs. Readers load it with acquire through kernel_state() and don't take the lock, since they only ask whether anything moved. check_volume records the epoch read before its own transaction. If a change slips in between, the node sees a different epoch on the next call and checks again, which only costs an extra check. The layout of KernelState changes, so kernel_version has to go from 5 to 6. I chose a counter over file timestamps or re-reading the state on a timer because it is exact and costs one load per read.

The new read path keeps the old order of checks: ENODEV, then EBUSY from updating_, then the cached error. It clamps count to read_limit_ and fills the buffer with 0xFF first, so bytes past the end of a short data file read as erased flash. I think that matches what read_volume did, but I still need to confirm it. data_pos_ tracks where the stream stands so that sequential reads skip the seek. After a short read or EOF it is set to an impossible value, which forces a seek next time, and data_.clear() resets the stream state before each read.

For sysfs, I'll serialise everything the tree is built from into one text: geometry, bad blocks, partitions, volume fields, attachments and gluebi entries. I'll keep the last text in state/sysfs-source and return early when the new text matches. Diffing the tree entry by entry would be more code for no gain. If that file is missing, the comparison fails and the tree gets rebuilt. Tests should check that reading a volume in small chunks returns the same bytes as before, including the 0xFF tail. A read after another process removes, corrupts or marks the volume for update should return the new error. Opening and closing a node should leave sysfs untouched, while creating a volume should still show up in sysfs.